A multi-file build replaces each source file through a temporary file, and the writer makes each temporary only when it gets to that file. On some file systems making a file is slow, for example one that first passes over every recently freed file, so the run stalls on every replacement. When the sources are already read ahead, the temporaries could be ready before the writer needs them. The run should not waste files or descriptors on targets it leaves unchanged. Any temporary still waiting when the run ends or a signal arrives must be removed.

Today `output_file::create_temporary` calls `create_beside` for a ".tmp" file next to the target and then registers it through `remember_temporary`, so a signal handler can unlink it. All of this happens on the writer's thread, one target at a time. That path also assumes a single thread. `handlers_installed` is a plain bool checked and then set. `temporary_name` keeps a plain static `uint32_t` counter. `remember_temporary` finds a slot whose `directory_plus_one` loads as zero and writes into it, so two threads could pick the same slot.

My plan is a `temporaries_ahead` object with its own thread that makes temporaries for targets in a known order, each with mode 0600 the way the writer makes them. It copies each target's directory and name into a `place`, because the writer's thread may touch the target in the meantime. Before anything else can run on two threads, the shared pieces need fixing. `install_handlers` uses `exchange(true)`, and I call it before starting the thread. The counter becomes atomic. A slot is claimed by compare-exchanging 0 to -1 before its name is written, and the directory is stored only after that. I still need to check that `remove_temporaries_and_die` ignores a slot holding -1 rather than treating it as a directory.

I'm using a plain mutex and condition variable rather than a general work queue because the writer consumes strictly in order. `take` searches forward from `next_to_take_` for the target. If the thread is making that very file, `take` waits for it, since it will arrive about as soon as one the writer makes itself. It removes the made files of any targets it skipped and hands over the descriptor, name and slot. If nothing was made for that target, it returns -1 and moves `next_to_make_` past it, and the writer falls back to making its own. `output_file` takes a made file only when the mode asked for is 0600. Any other mode still goes through `create_beside`.

Wasted work and descriptors are the main edge cases. At most `most_waiting_` files wait ahead of the writer: 8, or a sixteenth of `RLIMIT_NOFILE` if that is smaller, because the batch may already hold half the descriptors. When the limit is zero, no thread starts. If a take skips some targets and still finds its own file ready, the thread pauses, and it resumes at the next take that skips none or finds nothing made. A run that changes nothing therefore makes only a few files. The destructor sets `stopping_`, joins the thread, and removes every file not taken.

In `output_file`, `open(target, made_ahead)` stores the pointer, and `open(path)` clears it so a stale one is never used. In the build, `file_run` gets a `made_ahead` pointer. `build_sources` copies the shared run so it can set that pointer locally. I start making ahead only when early reads are on, there is a batch and a lock, and the lock found every source. Otherwise the order isn't known, and the object is simply not created.

The test should pin down the observable behaviour. With four targets, it waits until eight names exist: four originals plus four temporaries. It then writes a and c with new content and b with its old bytes. After the replacements, a and c should carry the inodes of their pre-made temporaries, which shows the files were taken rather than recreated. b's temporary should be gone, and d's should still be waiting, leaving five names. After destruction only the four originals remain, and their bytes read "newoldnewold".